When a run deletes or replaces an item in the target, the old item is gone for good. A mistaken sync can destroy data with no way back. Users want deleted and replaced items set aside in a versions folder instead. The report should know where that run's items went. When there is nowhere to keep them, the reason should appear once rather than as an error per item.

Today, `ReportRunState` carries the summary flags, the stop pointer and the closing flag. Nothing in it says where a run set aside its deleted or replaced items, because nothing is set aside. `ReportAction` handles three cases: success gives the success line and counters, a cancel or interrupted stop gives nothing, and any other error gives the error line and bumps ErrorCount. The enumerator side is getting a keeper in its context. `CopyTo` and `DeleteItem`/`DeleteOther` will move the old item to the keeper's place first, and they return the keeper's error when it cannot be kept.

On the reporter side I add `KeptIn` to the run state. It holds the run's folder inside the versions folder, ending in "/", or stays empty until that folder is made. The summary can then point to it. I also give `ReportAction` a `kErrNoPlaceToKeep` case that prints nothing, because the reason is shown once. Otherwise every later delete would repeat the same error and inflate ErrorCount. I want the folder name stamped from the run's own clock, so I expose `RunClock()` rather than reading the wall clock separately. That keeps tests deterministic. Still to check is where `KeptIn` gets filled, and whether the versions folder is added to `left_out` so later walks skip it. A test should pin that `kErrNoPlaceToKeep` leaves ErrorCount unchanged and writes no line, and that `KeptIn` stays empty until the folder exists.